The console's `dump` command cannot show the form factors listed below a window, so scripted tests have no way to check what the documents menu offers there. Tests also need a pending form factor to reach a document opened through the documents menu. Both are wanted.

Today the console has hooks the program installs at startup in main: command search, list rows, the browser pane outline, text tools and user commands. The console library can't reach documents-menu code by itself, so each outline comes in through a setter. The console header is getting a setter for the form-factors outline, plus a `dump formfactors` handler and a row-selection step. In main I only need to include the documents-menu header that declares FormFactorsOutline and install it next to setBrowserPaneOutline. That follows the existing hook pattern instead of linking the console to documents-menu code directly.

Elsewhere a pending form factor now goes to the single opened document, and the fragment adapter is dropped. A test should probably select a form-factor row, dump formfactors and compare the text. It should also check that a window with no form factors below it dumps as empty, and that opening exactly one document through the PDM applies the pending form factor to it.